The builders' table is hard to find and talk about. Its row type and array have generic names, and what each row does at run time (build the builders on the core's context, look up a record of the builder's own kind, then call the builder) sits in an unnamed lambda inside the install loop. The core's comments need a name they can point to, and the per-row step should be something one can name and step into. The behaviour, including the S-3000 exclusion path, must not change.

Today the anonymous namespace holds a row struct `TLinha` (a `TConstrutor` kind and a member pointer into `TConstrutoresEventos`) and the array `kLinhas`, checked by a `static_assert` against `kQuantidadeConstrutores`. `InstalaConstrutores` loops over the array and, for each row, defines a lambda that captures the row by copy. The lambda makes a `TConstrutoresEventos` on the context. When the record's `tipo` equals the row's kind, it calls `EncontraRegistro` and returns if the record is not found. Otherwise it calls the row's member function. None of this has a name, so a comment elsewhere, such as the one I want over `TRodadaEmCurso::Constroi` or in the core's table header, can only say "the lambda in the install loop".

I'll rename the row type and the array to descriptive names, `TLinhaConstrutor` and `kTabelaConstrutores`, so the header comment and the dispatcher can cite them. I'll move the lambda body into a free function in the same anonymous namespace that takes the row, the context and the key. The lambda becomes a thin forwarder. It can capture the row by reference because the array is a namespace-scope `constexpr` object with static storage, and the range-for binds to its elements, not to copies. The rows therefore outlive every registered builder. I'll keep the explanatory comment, moved onto the function, and keep the `static_assert` on the renamed array.

The edge case to preserve is the S-3000 row. When it excludes a record of another kind, `registro.tipo` differs from `S3000`, so the lookup is skipped and `GeraS3000` reads what the other builder found. A test should check three things. Each kind reaches its own `Gera…`. A record of the builder's own kind that is not found produces no call. An S-3000 over another kind's key reaches `GeraS3000` without a lookup.